When the plates file is damaged, for example cut down to its header line, turning on "Limites des plaques" quietly draws nothing. The user cannot tell that anything went wrong. The missing-file case already names the file. A damaged file should be reported the same way, saying it cannot be read and how much of it was read against what was expected. The menu item should stay unchecked and the legend hidden.

The existing test for a missing plates file triggers `Limitesdesplaques1` and expects a message that starts with "Fichier " and ends with "plaques.txt non trouvé". It also checks that the action stays unchecked and the `legendePlaques` label stays hidden. A file that exists but holds only its header probably parses to zero plates without raising any message, so the failure looks like success with nothing drawn. This matches work elsewhere: the population and altitude grid readers are gaining messages that name the file and give the bytes read against the bytes expected. The plates reader should do the same, in counts of plates and boundary steps. That reader probably still needs changing so it compares what it read against the expected totals and refuses an incomplete file instead of showing a partial one.

For the test I take the real file's content, keep it only up to and including the first CRLF, and write that as `plaques.txt`. Then I trigger the action. The message must start with "Le fichier " and end with "plaques.txt n'est pas lisible : fichier incomplet, 0 plaques lues sur 52 et 0 pas de limites sur" followed by 5819. I format 5819 with `QLocale(QLocale::French)` rather than writing it out, because the French digit-group separator is not a plain space; this is why `QLocale` is included. I use `QVERIFY2` so a mismatch prints the actual text. The test also pins down that the action stays unchecked and the legend stays hidden, as in the missing-file case.